Two lifetime problems come up when a caller closes a session in the GridFTP server IPC library. First, kalder_gfs_ipc_close can return while the session thread is still inside one of the caller's callbacks, so the caller cannot free what those callbacks use. Second, the module can be deactivated while a closed session's thread is still waiting for the back end's acknowledgement. Once close returns, only the close callback should run. Deactivation should wait a bounded time for session threads to end, and report failure if they do not.

Today close sets the closing flag, writes a byte to the wake pipe, notifies the condition variable and returns. The detached reader thread may be in the middle of open_cb, a reply callback or event_cb at that moment, with nothing to stop it. The module descriptor has no deactivation hook, so the process can tear the library down while readers still run. For the callbacks, I wrap each delivery in the reader with a small helper. It checks closing under the lock, skips the call if it is set, and otherwise sets in_callback and clears it and notifies when the call ends. Close then waits on the cv until in_callback is false. It must not wait if it is running on the reader thread itself, because a callback that closes its own session would deadlock. So the reader records its thread id at start, and close compares it against the current thread. After that, close sets close_returned so the reader knows close is done with the handle.

For deactivation I keep a global count of live readers. It goes up before the thread is spawned and goes back down in the spawn-failure path, and an RAII guard in reader_main lowers it whichever way the thread exits. deactivate waits kCloseWaitMs plus 1000 ms, which covers the longest wait for the acknowledgement, and returns 1 on timeout. Tests should cover three cases: close during a slow callback blocks until it returns, close from inside a callback does not hang, and deactivation waits for a reader that is still pending.